The delivery notes we print to PDF look right, but their text doesn't read back right. When the text is copied out, searched or extracted, some Chinese characters come back as CJK radical codepoints instead of the ideographs that were printed: 门, 页 and 食 are the ones we have seen. Our tests hide this by normalizing and patching the extracted text before comparing it.

The text layer of a printed note should hold exactly the characters that were drawn. That matters to anyone who searches or archives the notes, or feeds them to other systems. The tests should check this directly, not paper over it.

Right now `PdfText` runs `pdftotext -layout` and applies NFKC normalization to the output. It then replaces U+2ED4 with 门 and U+2EDA with 页, because NFKC leaves those radicals alone. The comments give the reason: some CJK fonts map characters to their radical forms. The same problem shows up elsewhere. `EachCustomersOwnCodesOnConsecutiveNotes` only checks for 堂, because 食 can come back as a radical. The engine's PrintsToPdf test compares digits for the same reason. So every test works around the defect and none of them catches it.

The cause is the font. The Windows CJK names (SimSun, 宋体, 黑体) currently map to Noto Sans CJK SC. In that font a radical and its full ideograph share one glyph. A PDF reader maps each glyph back to a single character, so it can pick the radical codepoint. The fix I want is to map those names to WenQuanYi Zen Hei, so that each drawn glyph maps back to the ideograph. That change belongs in the font mapping, and its test in `FontMapping.WindowsNamesMapToInstalledFonts` needs updating to match.

I could keep the normalization in `PdfText` as a harmless safety net, but that is exactly what let the bug go unnoticed. NFKC also folds other compatibility characters, such as full-width forms, so it could hide more problems than this one. Instead, `PdfText` should return the raw UTF-8 output. Tests then compare against what a user would really get when copying from the PDF. The hand-picked radical replacements go away too, since they only ever covered the two codepoints someone happened to notice.

A new test should print DEMO-0001 after setting known quantities and amounts on its two lines. It should then check that the title, the customer name 演示饭店, the item names, "20斤", the amount in words 贰拾叁元贰角伍分 and the total 23.25 all appear verbatim. Most important, it should assert that no character in the CJK Radicals Supplement or Kangxi Radicals blocks, the range U+2E80 through U+2FDF, appears anywhere. That catches radicals beyond the two we had patched. Pinning the amount in words also checks characters like 贰 and 叁, which earlier tests never looked at.

Because the existing tests now get raw text, they tighten on their own. The consecutive-notes test can check the full customer name 演示食堂 instead of just 堂. The engine test comment about radicals should also be removed. Its digit-only checks can stay as they are, but the excuse for them no longer holds.